When the launcher is installed system-wide, the program folder is typically read-only, yet vx-admin still writes the station's database, its files and launcher.ini into the folder it is given, and the launcher looks for its settings there too. Installers need a way to say, from inside the program folder, that the station's writable data belongs in a machine state folder instead. Setting up a station must then leave nothing in the program folder except that layout file. The launcher must find its settings and open the database from the state folder.

Today a local-mode station set up with `vx-admin station --dir <app> --mode local` puts "Base de datos/VXDataBase.mdb", launcher.ini and the other files directly under the program folder, and `Settings::settingsFile()` resolves next to the application folder. That works for a copy run from a user folder but not for a packaged install, where the program folder is not writable. The existing tests in this fixture, such as TheLauncherFindsOpensAndLogsInItsUsers, assume that flat layout.

I want the admin tool and the launcher to keep taking the program folder as their only input, so installers and shortcuts do not change. If a layout file sits in that folder with an `equipo=` line naming another directory, both sides redirect the station data and the settings file there. Putting the redirection in a file beside the program, rather than an environment variable or a command-line flag, means vx-admin and the launcher read the same source and cannot disagree. The file name is probably a shared constant, `kLayoutFile`, that both programs use. Paths should be normalized so that the reported locations compare equal to `QDir::cleanPath` output.

The test should write the layout file pointing at a temporary var/lib/veltrano and run the station command. It should check that the program folder then holds only the layout file, and that the tool's output names the database and launcher.ini under the state folder. Then, with the application folder set to the program folder, `Settings::settingsFile()` must be the state folder's launcher.ini. Loading it and connecting with the stored Jet password must let `ConectaVXDataBase()` succeed. The test must clean up context, settings and the application folder so later tests are unaffected.